Every ormid-cli command currently starts up with Qt loaded, because the print-listing and print-labels code links Qt's GUI and printing libraries straight into the program. Most commands never print, yet they pay Qt's load time and cannot run on a machine without Qt installed. I want the other commands to start without Qt. The two print commands should behave as they do now: same options, same output, same messages and exit codes. If printing support cannot be loaded, they should fail with a clear message saying why instead of crashing.

Right now this file does all the printing work itself. `StartQt` installs a message handler that drops Qt's debug and info notes, plus its `QStandardPaths:` and `QPainter::begin` chatter. It forces the offscreen platform unless `QT_QPA_PLATFORM` is set, then builds a `QGuiApplication`. `SetUpPrinter` either points a `QPrinter` at a PDF file or looks up a CUPS queue through `QPrinterInfo`, and maps `--paper` to a `QPageSize`. The templated `Run` reads the image into a `cMemoryMap` and hands it to `CListingPrinter` (with `FolderOf` supplying the absolute folder and trailing slash) or to `CLabelPrinter`. Qt is only constructed when these commands run, but the binary still links against Qt, so the dynamic loader resolves those libraries for every command, including ones that never touch a printer.

The only way to keep Qt out of the other commands is to put this code into a shared module that the print commands load at run time with `dlopen`. Lazy symbol binding would not help, because the loader still needs the libraries to be present at start. All the Qt-facing code (`CliPrintReport`, the message filter, `StartQt`, the printer setup, `FolderOf`, the image read and the two printer classes) moves into that module unchanged in behaviour. This file keeps only the command definitions and a small loader.

I'll keep the boundary plain C. A request struct holds `const char*` fields for the image, the PDF path, the printer and the paper, with null meaning "not given", plus an int that selects labels or listing. The entry point returns an int. Passing `std::string` or C++ classes across the boundary would tie the two sides to the same library build for no gain. The loader builds the module path from `CGetAppPath::ProgramFolder()` plus the module's file name, opens it with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up immediately, and looks up the entry symbol. If either step fails, it reports "Printing is not available:" with the path and the `dlerror()` text, guarding against a null result. It closes the handle only in the case where the library loaded but the symbol was missing. After a successful print it does not call `dlclose`, because Qt does not support being unloaded. A return of 0 maps to `kCliOk` and anything else to `kCliFailed`.

The "Give --pdf FILE or --printer NAME." check moves to the top of `Run`, so it still happens before any module load and still gives `kCliUsage`. The duplicated subcommand setup collapses into one helper that still declares `--pdf` as excluding `--printer` and still limits `--paper` to A4, Letter and Legal. I need to check that `ProgramFolder()` ends in a slash. If it does not, the concatenated module path is wrong.

Outside this file, I need a header declaring the module name, the entry name, the request struct and the function pointer type. I need the module's source holding the moved code, and build changes so the CLI drops Qt and links `dl` if needed while the module links Qt and the printer classes. The module also has to be installed next to the binary. The moved error reporting must keep printing its messages to stderr the same way as before.

For tests, I want four checks. First, a non-print command runs with the Qt libraries absent from its dependency list. Second, `print-listing --pdf` and `print-labels --pdf` still produce PDFs. Third, leaving out both output options exits with the usage code without loading anything. Fourth, removing or renaming the module makes both print commands fail with the "Printing is not available" message.